The lineage (BURST) code keeps its error messages in a separate header of its own, apart from the program's other shared messages. The metafile, library-loading and group-definition messages should be available with the rest, so there is a single place to find and include message boxes.

The Messages namespace in this header already holds our own boxes for too many sequences, sequences that are too long and a damaged genetic code file. The BURST sources instead include lineage/LineageMessages.h for their errors. That splits one namespace across two headers and leaves the lineage code depending on a header of its own. I am moving those declarations here: ErrorCreatingMetafile, LibraryMissing with the loader's detail text, LibraryFunctionMissing, and InvalidGroupDefinition taking the group definition and the number of loci. I am not keeping a lineage-specific header, because the existing block is the natural home, and I am widening its comment to cover the new cases.

The BURST sources that include the old header need to switch to core/Messages.h. The definitions probably have to move into the matching source file, and the old header can then go. A test should check that each box keeps its text and its parameters, and that the lineage code still builds against the new include.